Folding a device log's conflict copies into the log can lose lines. If the synchroniser rewrites or recreates a copy after the fold reads it, or a writer that already has the copy open appends to it, the fold may still delete the file and those lines never reach the log. I want folding to lose nothing: anything written to a copy after the fold reads it must survive and be folded by a later write. A copy this build cannot fold, such as one of a newer format, must stay where it was.

Today `fold_conflict_copies` takes each copy's state with `copy_state`, reads its text, and adds its unseen lines to a block that is appended to the target. Once the block is in, it unlinks each copy whose state still equals the one taken before the read. The state check catches a rewrite that lands before the unlink. But the copy keeps its synchronised name the whole time, so the synchroniser can replace it between the check and `unlinkat`. A process holding a descriptor from before the read can also append after the check. Either way, lines nobody has folded get deleted.

The fix is to take the copy off its name before reading it. I rename it to a name only this process would pick: the target's stem, a tag, the pid and a per-process atomic counter, then the log suffix. After that, whatever the synchroniser writes to the old name lands in a fresh file, which this fold ignores and a later write folds. A rename does nothing about a writer that already has the file open, though, so a claimed copy is not deleted in the fold that claims it. It is read and folded, then left in place. Only a later fold, meeting it under its claimed name, records its state and unlinks it after the append if nothing changed. A write through an old descriptor therefore gets read at least once more before the file goes. Deleting right after the claim would be simpler, but it would keep the very loss I am trying to remove.

For this to work, the claimed name must still count as a copy of the target. The comment says it stays a copy of the same file, but I need to check that the code listing `copies` really returns "<stem>.fold-<pid>-<n>.jsonl". `is_claimed_name` checks the exact shape, with digits on both sides of the dash, so that a copy already claimed is not renamed again. A synchronised copy that merely contains ".fold-" is not mistaken for one either.

The rename must never overwrite. I use `renameat2` with `RENAME_NOREPLACE`. On file systems that reject the flag with EINVAL or ENOSYS, I fall back to checking the destination with `stat_root_entry` and then a plain `renameat`. That leaves a window between the stat and the rename, but the destination name is this process's own, so nothing should be standing there. If the claim fails, the copy is skipped for this round.

A claimed copy can still turn out unreadable, or it may announce a newer format. Such a copy must not stay under a name this build owns, so I rename it back to its original name with the same no-replace rule. If the synchroniser has already put a new copy there, the rename-back fails and the claimed file stays. It still counts as a copy, so a later fold or a newer build finds it. Copies that were already claimed are never renamed back.

Tests should pin down these behaviours. A fresh copy gets folded and renamed on the first fold and unlinked only on the second. A file that appears at the original name after the claim is left alone. Lines appended to a claimed copy between folds reach the target, and the file stays until a fold sees it unchanged. A newer-format copy ends up back under its own name. Names like "<stem>.fold-x-1.jsonl" or one missing its dash are not treated as claimed. Without `RENAME_NOREPLACE`, the rename refuses an existing destination.